Importing a text file becomes extremely slow when one quoted field spans many lines and every line closes one quoted field and opens the next, for example `left","right`. The time grows with the square of the record's length. A record of a couple of hundred thousand such lines takes minutes to read. Import should take time roughly proportional to the record's length. The rows, the column count and the column counting must stay exactly as they are now, whether the quote is closed or left open to the end of the file, and whether the file is read whole or in pieces in parallel.

Today, once a record opens a quoted field, each new line is appended to the joined record, and the whole record is cut again to see whether a field is still open. A record that keeps closing and reopening fields never finishes, so every line costs time in proportion to everything before it. That is where the quadratic time comes from. When the record turns out never to close, `PieceLines::GiveBack` takes the joined text and a vector of begin, size and end-size triples, and hands the lines after the first back to be read again as rows of their own. That bookkeeping also grows with the record.

The key observation is this: if a line starts inside a quoted field, the line alone decides whether the record stays open at its end. It stays open only if the line leaves a field open, and that needs no knowledge of the lines before it. So I want a `gEscapeStringStaysOpen(line, separator)` that must agree with `gEscapeStringCount` run on `"x\n` plus the line, for every line. Several cases need care:
- A doubled quote is text.
- A run of three quotes closes the field.
- A quote followed by a separator and then a quote opens the next field.
- A quote followed by anything other than a separator falls to the older handling and counts as closed.
- An empty line stays open.
- Separators other than a comma, such as tab, must work too.

A table test comparing the two functions pins this agreement down.

With that check in place, `PieceLines` can follow lines "from inside". It applies the check to each freshly read line and records when one ends the open record. `GiveBack` can hand the joined text to a `fw::LineSplitter` and skip the first line, so the lines come back with their own ends. This is simpler than keeping offsets into a copy. One alternative would be to keep scanning the joined record incrementally from where the last cut stopped. That would tie the reader's state to `gEscapeStringCount`'s internals. The per-line check is self-contained and easy to test on its own.

Reading in pieces side by side needs more. A piece whose last record is still open at its end currently has to read on past its end, counted in `overrun`, to find the close. If the quote never closes, that means reading to the file's end. So I give each piece an `endsOpenRecord` flag: when a piece starts inside a quoted field, it follows its lines from inside and notes whether any line ends that record. If no later piece does, the earlier piece knows the record runs to the file's end without reading on, and it makes its rows as if it did. This is why `ReadPiece` takes a file-end argument. I also carry an `unreadable` flag in the piece, so the user is told once about bad bytes even when they sit in a piece read again.

The edge cases to keep in mind:
- A closed record must yield one row with one field per line.
- An open record must keep its old reading: the first line as it stands, and every later line as a row of its own, keeping the separator and losing single quotes.
- Line ends of LF, CRLF and CR mixed within one record.
- Multibyte words, empty words and doubled quotes inside words.
- A long closed multi-line field followed by an open record, so that pieces read side by side have to go on past a long field and then face a record that never closes.
- Both UTF-8 and Shift-JIS.

The reading test should build all three shapes at 300 and at 200000 lines, and read each with the default piece size and a small one. It should check that `ReadImportTable` gives the expected rows and column count and that `CountImportColumns` agrees. It should not read a clock. At the larger size, a return to quadratic time would take minutes, so the test's time-out catches it. Shift-JIS only needs the small size.